The 14-slot shanten entry points, CalcSyanten14 and CalcSyanten14WithMachi, lose time right after they count the hand. The tile counts are built one byte at a time. They are then read straight back in wider pieces: once when the finished counts are copied out to the caller, and again when the honour figures are gathered. Those wide reads have to wait for the byte stores to land. I want these paths to stop paying that wait on both 64-bit and 32-bit builds. Every result, wait list and legality decision must stay exactly as it is.

Today CountSlots increments a local array of kKindCount + 1 bytes, where the extra byte collects codes of 136 and above. On both the 64-bit and the 32-bit branch it then memcpys the first kKindCount bytes into a KindCounts and returns that by value. ViewLegalHand then memcpys eight bytes starting at kind 26 into words, masks off kind 26 with kHonourLanes, and runs PlanesOf on each word. It adds held/twoUp, three|four with two, and four with one into nibble pairs and reduces them with ByteSum. Its own comment admits that reading bytes back as words waits until every byte store is done. The suit lookups are ordered first only to hide that wait, not to remove it.

Both wide reads, the copy-out and the honour-word load, sit right behind a run of single-byte increments. That is the stall I want gone. The cure for the copy is to count in the caller's storage. I'll have CountSlots fill a small struct that holds the KindCounts followed by the spare empty-slot byte, so the caller's counts are the counted bytes themselves. A static_assert that the struct's size is kKindCount + 1 guarantees there is no padding, so the spare byte sits right after kind 33. Indexing the whole object as unsigned char keeps the branch-free "empty slots count apart" trick. Reading an object's bytes through unsigned char is allowed. The total then becomes 14 minus that spare byte, and the 32-bit branch takes its keys from out.kinds directly.

For the honours, the code starts the word window at kind 26 and masks kind 26 off so that no load reaches past the counts. That still loads words over freshly stored bytes, so it fixes nothing. Instead I'll read the seven honour counts one byte at a time, from kSuitKindCount to kKindCount. Each count indexes a five-entry table of nibble-packed figures: held, two or more, three or four, exactly two, four, and once. Summing seven entries is cheap, and no nibble can overflow. Even held or twoUp across all seven honours reaches at most 7, and 14 tiles cap the others lower. The outputs keep their meaning: honourSets from three-or-four, honourPairs from exactly two, honourQuads from four, honourSingles from once. held, pairs, orphansHeld and orphanPairs add figure(kHeld) or figure(kTwoUp) as before. Honours count toward the orphan figures just as toward the pair figures.

The table has entries only for counts 0..4. That holds because ViewLegalHand is only reached for legal hands. The shown callers guard with belowFive && total > 0, so no out-of-range index should occur, and I'll keep that precondition in the comment. A hand under ten tiles still counts empty slots above 4, reports belowFive false and goes to the full check, unchanged.

With the honours read byte-wise, Planes and PlanesOf lose their only use here, and I'll delete them from the word-helpers header. I need to check that nothing else in the project uses them. CalcSyanten14 and CalcSyanten14WithMachi switch to declaring the struct, calling CountSlots, and binding a const reference to its kinds. Any other caller of CountSlots needs the same edit. The memcpy into kinds and the HonourWords and kHonourLanes definitions also go.

Tests should pin down that shanten values and wait lists match the previous behaviour across honour mixes. That means each honour kind at counts 0 to 4, in combinations that hit every figure, including a full seven-honour set. They should also cover slots holding codes of 136 and above, for the total and belowFive, and hands with fewer than ten tiles. The same suite should run on a 32-bit build, since that branch derives its keys from the counts after counting.